Several of the tests for spot proposals and for adding drafts check one field per assertion, so a failure shows only part of what went wrong. The check that a rejected batch of drafts leaves the table alone also looks at a single slot. That slot is right after the four filled ones, so writes further down the table would go unnoticed. I want these tests to compare the whole relevant state in one go. I also want them to pin down that asking for the row of a group that does not exist gives an empty row.

In the SpotProposals test, I check `drafts[1]` with three separate assertions: `spots` of 2, `area` of 6.8f and `plo2` of 0. The last two use `EXPECT_FLOAT_EQ`. I will fold them into one tuple comparison, the same style the neighbouring map and group-count tests are moving to, with a note that there is no third spot. That comparison is exact rather than ULP-tolerant. This is fine as long as `area` comes out exactly as 6.8f and `plo2` as exactly zero. I still need to confirm that. If it turns out not to hold, `area` goes back to a float comparison. In the same test I will also ask `p.row(2, Cal)` and expect a default `DraftRow`, because only groups 0 and 1 are filled there. An index past the groups should give an empty row, not stale data or a crash. I still need to check how many groups `p` actually holds.

In the AddDrafts test, after a successful add I check `table[0..3]`. I then copy the table, call `AddDrafts` with 37 drafts, expect "Maximální počet skupin je 40 !", and look only at `table[4]`. That is the weak spot: a partial write into any later slot would pass. I will build a string of every entry's `groupClass` joined by commas, once after the first add and once after the rejected one. The two strings must be equal, so the rejected call can change no entry's `groupClass` anywhere in the table.

The first four classes keep their own check through the prefix of that string, "Axx,Cso,Bxo,Dai,", which is sixteen characters. The rest of the table's contents stays out of the assertion on purpose. The copied table then becomes unnecessary. No production code changes here; these are assertions only.